Backups can fail to start, or misread their paths, in two cases. A very large set of exclusions can make rsync's argument list too long for the kernel to launch it. A source or target path that begins with "-" can be read by rsync as an option. The run should start with any number of exclusions, and every path it passes should be taken as a path, never as an option.

Today backupArgumentList appends one "--exclude" pair for every entry in exclusionPatterns and then puts the sources directly after them, with the target last. This causes two problems. First, many patterns can make argv exceed what Linux accepts at exec, where arguments and environment share a limit of about 2 MB. Second, nothing separates the options from the paths, so a path beginning with "-" is read as an option. I will put "--" before the sources and make the header comment say that the sources and the target come last, after "--".

For the exclusions, raising a limit or splitting the run are not options, so the patterns go to an "--exclude-from" file. I will only use the file when the pairs would exceed a budget of 128 KB, so the common case keeps its visible argument rows. A line of that file ends at "\n" or "\r", so a pattern containing either cannot go in it and stays as an "--exclude" pair. The caller writes the file and must remove it later, probably in the run code. Relative paths still need refusing elsewhere, because "--" does not help with those.

Tests should check that "--" sits just before the sources, and that the pairs stay when no file path is set. With a file path set, they should check that "--exclude-from=" appears and that only the patterns that do not fit the file remain as pairs. They should also check the size threshold and the file contents, one line per pattern, in order, with line-break patterns left out.